One entry in the listing-parser test table, the "dos" case in the Listing test UnixDosMlsdAndWhatIsNoFile, is wrapped differently from its neighbours. That makes the table harder to scan. It should follow the same formatting as the other entries without changing what the test checks.

In the table inside TEST(Listing, UnixDosMlsdAndWhatIsNoFile), each entry holds a label, a raw listing string, a flag, and the expected Groessen or std::nullopt. In the "dos" entry, the `false` flag sits on the same line as the long listing string. The expected sizes then wrap onto the next line on their own. The "unix" entry just above ends with `false, Groessen{...}` on one line together, so the "dos" entry looks inconsistent. That is probably the line-length formatter's doing after the string grew. I want to move `false` down so it starts the continuation line next to `Groessen{{"style.css", 1234}}`.

This is whitespace only. The string literal, which keeps the "<DIR>" data line and the "1234 style.css" line, stays byte-identical. The flag and the expected map are unchanged too, so the test's behaviour does not move. Nothing else needs changing. Running the formatter over the file again afterwards should report no further differences.